The widget document load test checks only the existing QML components. The new window frame and button components (WindowFrame, FlatButton, DialogButton, ActionButton, GlyphButton, LinkButton) are never instantiated there. A broken import or a load-time warning in any of them would go unnoticed. They should be covered the same way.

The LoadWithoutWarnings test in WidgetDocuments loops over a fixed array of component names. For each one it builds a small QML source that imports QtQuick 2.15, QtQuick.Window 2.15 and the qrc qml directory under the alias W. It then puts `W.<name> {}` inside a 400 by 300 Window and checks that it loads cleanly. The list ends at MQNewsView, so the window frame and button components are never loaded and never checked for warnings.

The smallest fix is to append WindowFrame, FlatButton, DialogButton, ActionButton, GlyphButton and LinkButton to that array. The loop and harness stay as they are. A separate test per component would only repeat the same code. These names probably need to resolve as types under qrc:/qml/, so the resource file and component file names need a look. Each one must also instantiate with no properties set and inside a plain Window. If a component needs a required property or a particular parent, the test will flag it, and that is the point of the test.